Recording a movie from the menu is fragile today. When the phone pauses (sends its close notice) the recording simply ends. When the screen size changes, the recording stops with a "screen size changed" message box, and if no frame had been written yet the empty file is removed and the user is told. Only MP4 and AVI can be picked. Wanted: a recording that survives pauses and size changes, going on into the next free numbered file or placing the new size inside the running encoded movie. Matroska and QuickTime should be offered too. AVI recording should keep working when the video encoder module is missing.

Today a recording started with ID_FILE_RECORD_MOVIE is tied to one live picture at one size. The close notice resets the screen, keeps the serial port open and ends the recording. A screen of another size also ends it and tells the user "screen size changed". If that happens before any frame is written, the empty file is removed with a message about it. Only the --record option carries on at a new size, in "r-2.avi". The dialog filter offers just MP4 and AVI. A user who pauses the phone or rotates to another platform loses the rest of the session, or gets a box they have to dismiss.

For pauses, I want a menu recording to behave like --record. The notice window says the phone paused, that the current file is finished, and that the recording goes on into a new file. When the next header brings the picture back, recording resumes into the next numbered name, such as m-2.avi, and the notice names that file. Numbering must never overwrite anything. If r-2.avi already exists, the next free number (r-3.avi) is taken and the existing file stays untouched.

Size changes split by format. An encoded movie (MP4, MKV, MOV) keeps the size it started with and places each new screen in it. The screen is drawn at the largest whole factor that fits, centred on black. If it is larger than the movie, it is shrunk smoothly with its shape kept. So one file takes every size, including odd ones such as 2048x1 and 2047x3. An encoded movie that starts on a line of 2048x1 gets a scaled size the encoder accepts, 4096x2. An AVI cannot change size, so it goes on in a new numbered file. A size that comes and goes quickly should not split it, so the new file starts only once the size has held for a while, a second in the program. SetAviSizeHoldMs lets tests make that zero or very long. An AVI that got no frame before the change is removed silently and its name reused, so "m.avi" ends up holding the 208x320 pictures. None of these cases should produce a message box.

The format comes from the extension, in any case, through a MovieFormat helper. A name typed in the dialog with an unknown extension, such as ".webm" or "07.05.03", gets the chosen type's extension appended. A known one, such as ".AVI", is left alone. A finished MP4 or MOV should be an ordinary file: no moof fragments, and moov before mdat. Loading the H.264 encoder as a separate module means it can be missing. In that case an encoded movie is refused with a message naming lumetto-encoder.so and the path searched, and no file is left, while AVI still works.

Other code changes with this: the IDS_MOVIE_FILTER string, CMovieRecording's placement logic, the expectations in the MP4 recorder tests (PlacedBgr and a movie size passed explicitly), and a ProbeMovie helper in test support. I also need to check that the view can count recorded frames across a split.

The tests should pin down these outcomes. First, the pause notice text, the resumed file, and both files reading back as rawvideo 176x208 under ffprobe. Second, the size-change table, with no files beyond the expected ones. Third, the probed codec, format and brand per extension, plus the atom order. Fourth, the numbering that skips an existing file. Fifth, the behaviour without the encoder module. The old test for removing an empty movie on a size change goes, since that case is now silent.